The levelled pass already meters loudness and peaks on its output, but there is nothing yet that anticipates what the output level will be. A per-channel forecast of the outgoing signal, fed with exactly the same audio the meters see, is wanted so output level can be predicted and not only measured after the fact.

Today LevelledPass builds its output analysis in the constructor: outLoudness from s.channels and s.outRate, outPeak from s.channels. Every processed chunk then goes through toSpill, which hands x and n to meters.addSecond, outPeak.add and, when present, outLevels, before the optional taps.levelled callback can reject it. There is no component that looks ahead at the output level, so anything wanting a prediction has to rebuild it from the meters afterwards.

I'll add a forecast member built from s.channels and s.outRate, matching outLoudness, because it works on the output stream at the output rate. Feeding it inside toSpill, right after outPeak.add and before the taps check, means it sees every sample the peak meter sees, including chunks the tap later refuses. The member also has to be declared in the header between outPeak and meters, since initialisation follows declaration order. A test should confirm it gets the same sample count as outPeak for a run.